The text field draws its text straight onto the full-window composite raster, outside the frame's current drawing target. Now that composition no longer goes through that full-window composite, the field's text has to land in the same target as every other overlay, with the same clipping and offsets.

Today draw_field renders its text with blit_text into &ci->composite, so it assumes the destination raster starts at window pixel (0, 0) and covers the whole window. The caret next to it goes through draw_line_thin, which probably targets the current frame context already. The knob labels and the caption are moving to blit_text_fb on ci->composite_ctx. The old whole-window composite_rect path and the strip rows are going away. Once that happens, a field that still writes to ci->composite would land in a buffer nobody converts, or would be misplaced relative to the context's origin.

So I switch the call to blit_text_fb(&t, &ci->composite_ctx, text_colour, 1.3). That call takes the context's origin and its clip from the framebuffer itself, and nothing is passed in by hand. Colour, intensity and the left/middle alignment stay the same. One point still needs a look: does draw_line_thin for the caret agree on the same context and origin? A test should draw a focused field inside a strip whose origin is nonzero. It should check that the text and caret line up, and that pixels outside the clip stay unchanged.